The upgrade kill test in the ServiceHost suite restarts the service once per kill point. Under the sanitized build each start is several times slower, so on a busy machine the test runs past its time limit. The sanitized build should check fewer kill points, while the normal build keeps its full coverage.

Today the loop runs step from 0 through 17, which is 18 kill points. Step 0 kills at once. Every later step kills at upgraded * (27 + step) / 40, so the kills cluster tightly around the moment the upgrade runs. Each iteration writes the old database and starts a new receiver, so the runtime grows with the number of steps. Under sanitizers every start is much slower, and the same 18 starts can exceed the test's time limit.

Raising the timeout would only hide the cost, so I would rather compile in a smaller step count when TALVERO_SANITIZED is defined: 6 steps there, 18 otherwise. With fewer steps, I still want them to span the same window. So I scale the offset as step * 17 / (kSteps - 1). At 18 steps this reproduces the current delays exactly. At 6 steps it spreads five points from 30/40 to 44/40. Step 0 stays the immediate kill. The division by kSteps - 1 requires more than one step, which both values satisfy.